The folder check reports problems with single Block.txt entries, such as an entry that Accept Always.txt always overrides. It never says when the lists as a whole block nobody. A block file that is empty, that the accept list fully overrides, or whose only entries have more digits than a domestic ten-digit number looks fine, yet the program screens nobody. I want one clear finding for that case, with the reason. Findings should also name the accept and block files and the start-up error text the same way everywhere, not as separately typed copies.

CheckFolder reads both lists and notes when either file is missing. JudgeBlockEntries then goes through each block entry. An entry that starts with an accept entry gets a finding saying it never blocks anyone, and the "Accept Always.txt" file name is typed into that format string. JudgeBlockEntries also fills a MessageUse, whose per-entry decides flags record whether an entry actually decides for some caller. The missing-block finding also types out the "F - Error opening Block.txt file." text. Nothing looks at the whole list, so a list that blocks nobody draws no finding, or only scattered per-entry findings that never add up to the point.

I reuse use->decides instead of matching again. I add JudgeBlocksNobody and call it right after JudgeBlockEntries. It returns as soon as it finds an entry that decides and either does not start with a digit or is shorter than kDigitsWithLeadingOne. A non-digit entry stands for callers without a number. A shorter digit entry can match a ten-digit number. An entry of eleven or more digits can only reach callers from abroad, because a domestic eleven-digit number that begins with 1 loses the 1. If no entry passes, the finding goes on the block file at line 0, and the reason depends on the case. With no entries, the file gives the program nothing. If no entry decides, the accept file lets through every caller its entries match. Otherwise, no entry reaches a ten-digit number or callers without one. When Block.txt is missing I skip this finding, since the missing-file finding already says more.

For the names, I use kAcceptFileName in the per-entry text and kBlockOpenFailure in the missing-file text. I still need to confirm those constants exist and match the program's real message. kDigitsWithLeadingOne comes from the number header next to kMaxNumberDigits.

Tests should pin each reason. An empty Block.txt gives "it gets no entry". A block list fully overridden by accept entries gives the accept-list reason. A list of only 11+ digit entries gives the ten-digit reason. One short digit entry, or one non-digit entry, that decides gives no finding. A missing Block.txt gives only the missing-file finding. The per-entry override text should still read the same, now built from the constant.